The queens workbench's comparison run always executes all five selection methods one after another, drawing from a single process-wide random generator. Each method continues the random stream where the previous one stopped. Because of that, a method's result depends on which methods ran before it. There is no way to run one method on its own and get the outcome it has inside the full run. Batch runs also cannot give each worker its own generator. I want three things. A workbench should be able to draw from a random source of its own. A run should be able to cover a chosen subset of methods. As an option, every method should start from the same generator state, so methods can be compared fairly and reproduced one at a time.

Today the constructor takes no arguments, and the algorithm draws from the global random source. btnRunClick saves the start population and the generation, then loops over RunMethods(). Each RunSelectionMethod restores the population and generation, but the generator state is not restored. So method k sees whatever state methods 0 to k−1 left behind. That coupling explains why a single method cannot be reproduced in isolation, and why two workbenches in parallel workers would both advance the same global stream.

First, the constructor will take a TRandom reference, defaulting to GlobalRandom(), and pass it to the algorithm through SetRandomSource. The workbench does not own it and it has to outlive the workbench. Existing callers keep working.

Second, the body of btnRunClick moves into RunComparison, which takes a span of methods. btnRunClick then just forwards RunMethods(). I could have kept btnRunClick alone and rewound the generator inside RunSelectionMethod, but a subset entry point is what makes running one method alone possible at all.

Third, I add an enum for streams: continued, which is the default and preserves current behaviour, and shared. Under shared, the loop reseeds from the state recorded after initialization, before every method. I record the state after Initialize deliberately. Otherwise a run that has to initialize first would not match the same run on an already-initialized workbench. With an empty span, the call still initializes if needed, which is a cheap and sensible edge case. Using a settable enum rather than a bool leaves room for naming the value through the existing EnumName helper.

RunSelectionMethod will also notify observers with a method-finished report, so tests can compare results directly.

The tests should pin down four things:
- Under shared streams, running method m alone equals its result in the whole run, across several seeds and board sizes.
- A workbench given its own source matches the plain reference and leaves GlobalRandom untouched.
- A reference-workbench mode that resets its seed per method matches shared streams.
- The finished-method reports agree with the log block for each method, with the graph on or off.